When a word-problem calculation is handed a number too large for a double, such as "1e999", it does not fail cleanly. The input filters normally keep such text out, but a direct call should still report exactly one failure message, show no answer and leave earlier results in place.

Today the word-problem calculations (train, river, sum and difference, sum and multiple, difference and multiple, surplus, and probably chickens and cows) call leadingNumber on their texts outside any Calculation step. So a failure while reading an out-of-range text, which the added comment says fails the calculation, happens outside a step and is not reported through the usual single message. I want the reads themselves to run as steps. Wrapping each call by hand in every file would repeat the same loop, so I am adding a small shared helper here, next to quotientOrFail. It takes a Calculation and a list of target pointer and text pairs, reads each box in its own step, and returns whether the calculation is still good.

Callers use the result to return early with the reported message, or, like intoText5, to skip the compute step. fromShownSmall ignores the result and probably depends on later steps being skipped once the calculation has failed. That should hold with Calculation(true), but it still needs a look. The figure calculation gets the same strictness, and its sector-angle message is shown only when the reads succeeded. intoText5 switches from a function pointer to a template taking a lambda, and the river result goes through finiteOrFail. Tests should feed "1e999" to each entry point and check that nothing is set, exactly one message appears and the outcome is marked failed.